The import preview dialog opens with the system's normal window frame and title bar. The entry window it opens over is borderless and has its own drawn strip at the top, so the preview looks foreign next to it. The preview should have the same borderless look, with the same top strip and title, and it should still be draggable by that strip.

TFrmImportPreview is a QDialog. It sets its title directly and its font from the backdrop helpers, but it keeps the default window flags, so the platform draws its frame. Its root QVBoxLayout uses the default margins, so nothing leaves room for a drawn strip. The entry window probably uses backdrop::paint and backdrop::StripDragger for its look, so I want to reuse those helpers rather than hand-draw a header. That keeps both windows identical if the strip styling changes later. I set Qt::Dialog | Qt::FramelessWindowHint so the window stays a dialog and stays modal over its parent. I attach a StripDragger so the window can still be moved without a title bar. I override paintEvent to call backdrop::paint with windowTitle(), which needs QPainter included and a paintEvent declaration in the header. The top margin is backdrop::StripHeight plus 10, so the file label sits below the strip, with modest side and bottom margins.

With no title bar there is no close button in the frame. The 关闭 button and Escape (reject) remain the ways out, and the existing comment about every exit being 关闭 still holds. A test should check that the frameless flag is set, that the first child sits below StripHeight, and that reject still writes nothing.